The test sources do not match the layout the project's formatter produces. Some brace-initialised lists pack several elements onto one line. Some call arguments are wrapped differently from the formatter's output, and some single-statement ifs sit on one line. Because of this, a formatting check or a reformat-on-save shows unrelated whitespace noise in every edit to these tests. The tests should be brought into line with the formatter's output so future changes show only real edits. Test behaviour must stay exactly the same.

In the command-line test file, the SmallLog scenario puts the first two lapReplies records on one line and the rest one per line. The bad-usage loop in PortsVersionAndBadUsage crams four argument vectors onto one line. The cancelled model-save call puts its empty second argument on the same continuation line as the lambda. None of this is wrong, but it is not what the formatter produces. The other test files have the same drift: record lists in NormalLog, a long push_back expression, a Case initialiser, `if (n == 12) run.dlg.OnCancel();` kept on one line, and the dlg constructor in SimDlgHarness. So the cleanup has to cover those files too, not just this one.

I am only re-wrapping, with no edits by hand that change tokens. That way the files match the formatter exactly and stay stable under later runs. The one spot needing care is the split string literal "\x83\x4A\x81\x5B" "A". It must stay two adjacent literals so the hex escape doesn't swallow the 'A'. The formatter keeps them apart on separate lines, so the bytes are unchanged. No assertions, arguments or exit statuses change, including the expected 64 for bad usage. The test to rely on is that the existing suite passes unchanged and that running the formatter again produces no further changes.